Reading a data file line by line gets very slow when a single line is much longer than one read piece. Each new piece makes the reader scan the whole line built up so far for a line break, so the cost grows with the square of the line's length. Lines of any length up to the existing limit should be read in time proportional to their length, with line splitting unchanged.

In streamLines each piece is decoded and appended to `text`, and then wholeLinesEnd searches backward from the end of `text` down to index 0 for the last CR or LF. It first steps past a CR in the very last position, since an LF in the next piece may complete it. When the search returns 0, the whole buffer is carried into the next round and searched again from scratch. A line with no terminator across many pieces is therefore rescanned in full every time, up to kMaxStreamedLineBytes. What the loop keeps after a search is either a line with no terminator in it, or that tail ending in a CR held back for a possible LF. So before reading the next piece I record a lower bound, `carried`, equal to the text's size minus one (0 when it is empty). The byte I leave out of the bound is that possible trailing CR, which must be looked at again once more text follows. wholeLinesEnd gains a `from` argument and stops its scan there instead of at 0, so only new bytes and the one edge byte are examined.

I would rather bound the scan than keep a separate "scanned up to" offset, because the invariant on carried text already gives the bound without more state. I should check whether wholeLinesEnd has other callers that need the new argument, probably passing 0. Tests should cover a line spanning many pieces, a CRLF split across two pieces, a lone CR at a piece end followed by other text, and the over-long-line error, which must still be raised.